The sign-in test sources no longer match the project's formatting rules. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and in one test file the include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. They should be brought into line with the formatter's output without changing what any test checks.

In the settings test file, ErrorsNeverShowTheSecret breaks the call to parse_sign_in_settings after the first argument and aligns environment_of({}) under it. The formatter's style places the whole call on the next line after the assignment. FileNamedByTheEnvironmentMustExistTheDefaultOneNeedNot packs the six QUORVANE_ environment pairs two to a line. Once a braced list has to wrap, the formatter puts one element per line. The commands test has the same kind of drift: the pkce.hpp and sign_in_sessions.hpp includes sit ahead of the test_support headers even though they sort after them, and there is hand wrapping in SetUp, in the profile reply, and in the logged error string.

The fix is to take the formatter's output rather than tidy the files by hand, so that the next run is a no-op. Only whitespace, line breaks and include order change. Each string literal, key, value and assertion stays the same, and the split literal in UnreadableSettingsFailEveryCommand still joins into the same message. Moving the two includes is a concern only if some header depended on being included earlier, which I doubt. A rebuild will show it either way. Other sources in the tree may have the same drift and probably need a formatter pass too. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.